While a sounding file loads, a rejected row lets pending window commands run, and one of them can replace the records. A label that now exists in the new records is then not found, so its row starts a new group instead of joining the existing one. Grouping should match a plain linear search of the current records.

Right now `TRecordIndex::Find` calls `Sync`, then looks the label up in `first`. If the label is found, it checks that `records[at]` still starts with that label and starts again from the current records when it does not. That covers a stale hit. A miss, though, returns -1 at once. After the records are swapped mid-load, `first` still holds the old positions. A label such as "8" that only exists in the new vector is missed, so the row is appended as a new group when it should join the existing record. This is probably also because `Sync` goes by `indexed` and does not see the replacement.

I don't want to rebuild on every miss. A miss is the normal case for each new label, and rebuilding each time would make loading quadratic. Instead, the loader calls `Invalidate()` right after `ProcessMessages`, which sets `stale`. While `stale` is set, a miss rebuilds once from the current records and looks again. `Rebuild` clears `stale`, so later misses go back to being cheap. A test should replace the records from the process-messages hook during a load and check that the groups and values come out as a linear search would give them.